Every change to the ground's settings rebuilds the whole terrain at once. Opening a flight or a settings panel sets area, detail, colours, sea colour, mesh resolution, vertical scale and projection one after another, so the grid is sampled and the tiles are reset several times just to show one frame. I want any run of changes to cost a single rebuild, done before the next frame. Heights must stay right in between: the ground height under a position has to work straight after a new area is set. A change of the elevation data must still have the same area read again.

Today the ground is built in one class. It samples the grid into its vertices, computes normals, and compiles the display list at the next draw. It also holds the tile state (tiles, tileGeneration), the flat-ground fallback, and the wall and floor drawing. The public rebuild(reload) samples the grid again and schedules a new list, and the catalogue's update rebuilds and redraws. Setters and scene notifications such as zScaleChanged probably call it directly, so each of them pays for a full sample plus a tile reset. A run of seven changes builds the ground seven times, and only the last build is ever seen.

I considered a begin/end batching call for callers, but it pushes the problem onto every caller and is easy to forget. Rebuilding only inside render() is not enough either. getVertices, getSubdivisionsX, isAreaLoaded, waitForTiles and select() all read what a rebuild produces. So I will replace rebuild with a stale flag set by markStale(reloadArea), plus a const applyChanges() that render(), select() and those readers call first. That is why areaLoaded, loadedArea, the stale flag and a rebuild counter become mutable. getSubdivisionsX and isAreaLoaded move out of line, because they now have to bring the ground up to date before answering.

Heights are the exception. Other scene objects and the panels read heights straight from the catalogue's block, and getGroundZValue must be right at once after setArea. So the block is cut immediately, but only for a new area or after the catalogue itself changed. loadedArea and loadedAreaValid keep guarding against cutting identical blocks, and a catalogue update voids them so the same area is cut again at the next read. markStale(true) does the same for callers that want a reload. Polygon offset parameters are read at every frame, so changing them needs a redraw, not a rebuild. The mesh resolution clamp and MAX_MESH_RESOLUTION stay as they are.

With the rebuild no longer inline, this is also the moment to split the two ways of drawing. A GridTerrain and a TileTerrain sit behind a TerrainSurface interface, and the last rebuild picks one as shown while the other holds nothing. The vertex struct is duplicated today, in this class and in TerrainTileMesh, so it moves into a shared TerrainVertex. The wall bottom, the wall colour and the rule "sea colour where there is no data, gradient otherwise" move into a small terrainstyle header that the tile builder uses too. WALL_BOTTOM and FULL_DETAIL_PIXEL_ERROR leave this class. When the ground switches from full detail to the grid, the dropped tiles' buffers still need deleting even though the tiles may never be drawn again. So TerrainTiles needs a way to release them while a context is current. The loadSettings comment should say seven settings, since detail is among them.

Callers of rebuild have to move to markStale. The detail-scene test helper's reopen() becomes markStale(true) followed by a frame, and other callers still need a look. A helper that draws one surface on its own in a scene will let the surfaces be tested separately from the class that chooses between them.

The main test should apply the whole run of changes, in both directions (grid to full and back). Before the frame it should check that the rebuild count has not moved and that exactly one new block was cut. It should check that the height at the new area's centre, outside the old area, is already right, and that reading it does not rebuild. After display() the count rises by exactly one, triangles are drawn only in full detail, the new colour shows at the centre and the old area is gone. A second frame rebuilds nothing. A separate test should change the catalogue and check that the same area gets re-read.